The app has no way to ask for a password. On the desktop, the box that asks must hide what is typed and must never show an earlier value. In scripted tests, password answers need their own queue, and the typed password must never be recorded. This is needed for encrypted archives and for the add dialog's encrypt option.

Today the prompt layer has a plain text box, inputText. The desktop handler backs it with QInputDialog. ScriptedPrompts answers it from the inputAnswers queue and records each box in shown. Reusing inputText for passwords would echo the typed characters. It would also make test scripts mix password answers with ordinary text answers. So I am adding a separate inputPassword to the interface and a Password kind to PromptRecord. The desktop version calls QInputDialog::getText with QLineEdit::Password and an empty initial string, so the caller's old value never appears in the box. It writes value only when the user presses OK.

The scripted version records the caption and the prompt, never the answer. It pops from a new passwordAnswers deque. When that deque is empty it returns false, the same as an unscripted text box. Tests should check three things: answers are taken in order and cancelling leaves value untouched; no recorded field contains the password, and inputAnswers is left alone; the real dialog's echo mode is Password and its initial text is empty.